The threshold generator dialog reads the sensor's trigger and hold tables on the GUI thread. This happens when the dialog opens, when Start is pressed, and when Undo writes the old tables back. With a slow or silent sensor, the window freezes until the read times out. The dialog should open at once and the window should stay responsive. The tables should fill in when the read completes, or show "-" when nothing comes back. Undo should not be clickable again while its write is still pending.

Today ThresholdDialog keeps a reference to the session and calls ReadTables() synchronously. It does this in its constructor and again in StartRun() before it claims the line and starts the worker. Any sensor exchange therefore blocks the event loop for as long as the sensor takes to answer, or until it times out. The fix is to hold the SensorThread and send the reads through it with a callback, using a helper that runs ReadThresholds on the sensor thread. In StartRun the claim and worker start move inside that callback. They are skipped if Stop arrived first, which the callback detects through running_ being false. I am also dropping the message-event plumbing in favour of queued signal connections on the sink, so MessageEvent and WaitCursor go.

I could keep the synchronous reads and add a wait cursor, but the window would still freeze. Making the reads asynchronous changes when things happen, and the dialog tests depend on that timing. The dialog-opening helper has to pump until window->SensorIdle() before it runs the body. Right after Start, the line claim no longer happens immediately, so that check needs PumpUntil. Undo now writes through the sensor thread. The Undo button must turn disabled the moment it is clicked so a second Undo cannot overlap the first. The test then pumps until the sensor is idle before it compares the gate tables and checks that command mode has been left.

A new silent-sensor test should pin down the user-visible outcome. The dialog must appear while the event loop keeps ticking within LATE_LIMIT_MS. Once the read times out, the first table cell must show "-".